The HID thread, named quillmark-hid, keeps its normal priority while every other thread is niced down for drawing. That still leaves it in the ordinary time-sharing class, so under load its input handling can be delayed. Where the process is allowed to use the real-time scheduling class, the HID thread should run in it, and no other thread should. Where the process is not allowed, startup should carry on as it does today without complaint.

Today startup calls yieldToHIDThread(kDrawingNiceSteps). The DrawingPriority test checks the result: the quillmark-hid thread keeps its nice value, while the other thread and the calling thread move down by 3, capped at 19. Nothing yet moves the HID thread out of SCHED_OTHER. I am adding raiseHIDThread(), which main calls right after the yield. It reports whether it managed to put the HID thread on SCHED_FIFO. Whether that works depends on privileges or rlimits, probably RLIMIT_RTPRIO or CAP_SYS_NICE. So a refusal has to be a normal outcome. The function returns false and leaves the thread as it was. main ignores the return value, so an unprivileged run starts the same way it does now.

The test has to pass both with and without privilege, so it cannot hard-code one answer. It first asks the system: a throwaway thread tries sched_setscheduler to SCHED_FIFO at the minimum priority. The throwaway thread absorbs any change, so no test thread is touched. Then the test requires raiseHIDThread() to return the same result as that probe. It also requires the HID thread to be SCHED_FIFO exactly when the probe succeeded, and SCHED_OTHER otherwise. The other thread must stay SCHED_OTHER in both cases. I also merge the anonymous namespace this test sits in with the one that follows, instead of closing and reopening it, and add the sched.h include.